When a toolbar holds several titled items between flexible spaces, such as the viewer's Share, Open In, Instagram, Save and Trash, a narrow window does not fit them. Every item is sized with the same bold 12-point title and fixed padding, whatever width the bar has. At small widths the items run past the bar's edge or crowd into each other, and titles get cut. The items should sit side by side inside the bar at every width the window can take, with each title whole and readable. Where there is room, they should keep their natural size.

Today `barItemWidth` sizes a titled item as its image width plus the title measured in `Font::boldSystemFont(12)`, plus `kPadding` on each side. `makeBarItemView` gives every button's title label that same 12-point bold font. Neither the font nor the padding knows how wide the bar is, so five titled items plus their flexible spaces need a fixed total width. When the bar is narrower than that, nothing gives way. Flexible spaces can shrink only to zero, and the buttons keep widths that no longer fit.

I don't want to rely only on the label shrinking its text at draw time. The bar would still lay out buttons at their 12-point widths, so they would overlap or overflow even if each label squeezed its text. The bar has to plan with smaller metrics before it places the items. So `barItemWidth` will take a metrics value carrying padding and font size, with defaults that probably match today's 10 and 12. A new `applyBarItemMetrics` pushes the chosen font size onto each item's button. It leaves custom views alone, does nothing when the size already matches so it does not cause needless relayouts, and marks the button for layout when the size changes. Each title label also gets `setAdjustsFontSizeToFitWidth` with a minimum of 6 points. That is a last resort for titles that still don't fit the room the bar can give them, and it is better than clipping. The symbol-only branch keeps using the default padding for its minimum content width, so symbol buttons keep their glyph area.

Custom views, explicit widths and fixed spaces keep returning their own widths as before. The toolbar's layout code still needs a look: it has to search for metrics that make the items fit (probably shrinking padding, then font) and call both functions with the result. That should happen wherever other bars use `barItemWidth` as well.

A test should build the five-item bar at several widths, from 240 to 768, using a real text measurer. It should check that each button starts at or after the previous one's right edge and stays inside the bar. Each title should measure no wider than its label and be shown in at least 8 points, and at 480 and above the font should stay at 12.